The process-level tests for vorn_show repeat, one by one, the broken-text cases that the configuration checker's own in-process tests are meant to cover. They launch the program for each case and check only the first line's "name:line:" prefix, so they are slow and still loose. What a process run alone can show gets too little attention: the exit status for each kind of outcome, that faults and notes go to standard error in full, and that --quiet leaves standard output empty. I want the process tests narrowed to those facts and made exact about standard error.

Today there are two process tests. BrokenTextsReportTheirLineAndStatus writes a couple of dozen variants of the default text to "conf": a 79- and 80-character host line, an oversized text, a missing final newline, a NUL byte, an unknown key, a bad port and so on. It runs `--quiet conf` on each and checks the status, an empty standard output, and that the first line of standard error starts with "conf:N: " or "conf: ". UnreadableFilesAndUsageGiveStatusTwo covers FIFOs, folders, an oversized file, a missing file, a symlink, the home-directory lookup and a usage error. It matches only the start of standard error.

The first test mixes two concerns. Which line a fault lands on and what it says is a property of checkConfigText, which can be called directly with a FILE* for faults. Forking vorn_show twenty-odd times to learn that adds nothing but slowness. Meanwhile, checking only a prefix means a stray second message or a wrong trailing text goes unnoticed. The in-process checker tests should carry the per-line cases, and I still need to confirm they cover each removed case, including the 79/80 host-line boundary and the first-line-with-a-value case. The process test should keep one representative of each outcome the binary maps to a status.

So I fold both tests into one table, StatusAndStreamsForEachOutcome. Each row gives the arguments, HOME, the expected status and the expected standard error. The outcomes I need are these. A clean file through a symlink and a clean default file under HOME give status 0 and nothing at all on standard error. A file without its DBNAME line gives status 0 and a single "note:" line. A port of 3305 gives status 1 with the exact "broken:6: PORTNO value is not a port number from 3306 to 2147483647" line. A first line carrying a value gives status 2, and the message says the file is neither plain nor encrypted under the key from ".vorn_yelto". An empty file gives status 2 with ""empty" is empty". The existing unreadable-file, home-directory and usage rows stay as they are.

The "valued" row depends on the program having a key to try. I install the test key in the temporary folder up front, so the message is the one the program gives after that attempt, and it does not depend on whatever the environment has. Standard error is compared whole by default. The usage row is the exception, because the full usage text is long and belongs to another test. A message ending in "..." therefore means "starts with", and the check requires more than three characters, so the empty expectation never counts as a prefix. Since most rows now begin with -q, the trace uses the last argument rather than the first, so a failure names the file.

Edge cases: the "-q" row with empty HOME still means HOME is the test folder, where .vorn_sql is now written from the same ok text. Every row must still see an empty standard output, since nothing here asks for output. The unreadable-file messages stay exactly as they were, now held to full equality rather than a prefix.

The test should pin down the status for each outcome: 0 for clean or notes only, 1 for faults, 2 for unreadable, undecidable, empty, usage or home errors. It should also pin the exact standard-error text for each of these rows but the usage one, where it pins the start.